The test probe and the form each name the same controls in their own way. The probe calls them boxes, lists and reset, while the form and the layout table call them Check1, List1 and Command1. The probe also finds each control by a hand-written object name. When the table changes, the probe and the tests can drift apart without anyone noticing. The tests should reach controls under the layout table's own names so that every side stays in step.

Today FormProbe holds three hand-made fields. It fills boxes, lists and reset by looking up strings like "Check1_%1" and "Command1_0" with findChild. This random-walk test picks boxes[...] to click and space, clicks reset for a reset, and counts decided contests with lists[3]->count() == 1. That duplicates the layout table. The form builds its widgets from that table, and the object names come from the table as well. So the probe's names and strings are a second copy that can go stale. I'm changing the probe to fill its members by walking the table, setting each one with findChild on the row's name. The members then carry the table's names: Check1, List1, Command1, and probably the rest.

In this test that means Check1[...] for indicator clicks and space presses, Command1[0] for the reset click, and List1[3] for the decided count. The behaviour doesn't change: still three boxes picked by user.bounded(3), and the reset still goes through the button's centre. The other tests that used the old names need the same renames, and the soak test needs them too. The walk's thresholds, such as resets > 1000, stay as they are. This test doesn't need a new assertion. It should keep passing, which pins down that the table-driven lookup finds every control it uses.